The fuzz harness only checks that the fast path and the general path find the same items, and only for rule items. Reading with only the first item of each value wanted is never fuzzed, although that mode skips lines early. Fuzzing should also pin down that this mode keeps exactly the first item of each value, in order, and reports for each kept item how many items it passed over.

Today the harness scans the input twice through `items_of`, once plain and once not, and requires equal item lists. `scan_text` always sets `m_items_kind` to `Items::Rules`, so the first-of-type mode is only reached through `open` on a file, and the fuzzer never covers it. I am about to give `scan_piece` a fast skim that settles whole lines from the special-byte map. For `FirstOfType`, the skim lets a line whose one bracket holds a value already met only count as passed over. That shortcut is easy to get wrong on edge cases, and the fuzzer should catch it.

So `scan_text` takes an `Items` argument, defaulting to `Rules` so other callers keep their behaviour. It also resets the set of values met and the passed counter. In the harness I build the expected result from a plain `Rules` scan. I keep an item when its `code_value` is absent or unseen, and count the others as skipped, using `std::exchange` to attach each run of skips to the next kept item. A trailing run of skips belongs to no item. The fast `FirstOfType` scan must then match both the texts and lines and the `passed` counts. Items without a value are always kept.